When a shader program fails to link, the error only repeats the driver's message, and that message rarely says which shader files are involved. The error should also name the attached shaders (their file names when loaded from files), so a link failure can be traced to its sources.

Today `ShaderProgram::link` throws "Could not link." followed by the driver's info log. A `Shader` keeps no record of what it compiled: `compile` receives a name but does not store it. So by the time the program links, the file names are gone, and with several programs loaded the error does not say which pair failed. I plan to have `Shader` keep the name from its last `compile`, defaulting to "unknown" when null, and expose it through `getName`. Each `attach` then appends the quoted name to a running `mShaderNames` string on the program.

I build the list at attach time rather than querying the attached shaders at link time. The program holds only GL handles, and `loadFiles` lets the shader objects go. The info log may or may not end in a newline, so I add one only when it is missing. An empty list prints "none". A test should force a link failure and check that both quoted file names appear in the exception text, separated by a comma.